On desktops whose icon theme lacks some names, several main toolbar buttons show only their caption text instead of a picture. This makes the toolbar ragged and hard to scan. Every toolbar button should always show an icon: the theme's where it has one, the program's own otherwise.

Today createToolbar sets Adwaita as the fallback theme and walks a fixed table of action names and freedesktop icon names. It sets an icon only when QIcon::fromTheme returns something non-null, so a missing theme name leaves the action bare. The toolbar uses Qt::ToolButtonIconOnly, yet a button with no icon falls back to its caption. I will move the icon assignment behind one call over commands_ that falls back to built-in pictures. Extending the inline table in place would just spread the same gap. While I am there, the window can also take the program's own icon.

The test should build the main window with no document and find the "tbMain" toolbar. It skips separators and QWidgetAction entries such as embedded combos, because those carry no icon of their own. It should assert that at least 18 real buttons are present, so an empty toolbar cannot pass. It should then list by objectName any action whose icon is null. This pins the outcome on a bare test machine too, where the theme may provide nothing. That bare-machine case is exactly what a themed-only approach misses.